In automatic mode, once the user has checked the target cameras and pressed Next, the wizard shows only a page saying the batch cannot be upgraded, with Next disabled. There is nothing to go on to. The wizard should instead show the checked cameras as a batch, with the setup-data options, and upgrade them when the user confirms. That way automatic mode can actually upgrade cameras.

Today the automatic pages own a target page and an AutomaticUnavailablePage. progressPage() hands back that placeholder. The wizard's page 8 enables Back, disables Next and moves focus to Back, and onNext treats page 8 like the pages where Next does nothing. I want the placeholder replaced by an AutomaticProgressPage, which holds a BatchScheduler and an UpgradeProgressList. It needs the clock, prompter and desktop that the target list's seams already carry, plus the packaged resources and a firmware description. So AutomaticPages::Seams gains those two fields, and the wizard passes resources_ and describeFirmware(). The progressPage() accessor probably moves into the header and returns progressPage_.

The progress page should read the checked rows straight from the target page's TargetCameraList through setTargetList, rather than copying them. The wizard then needs small hooks. Leaving page 7 clears the page's filled state, so that going Back, changing the checks and returning rebuilds the batch. Showing page 8 calls onShown, which sets Next to "&Upgrade". Next on page 8 starts the batch. The Abort path also needs a hook into the automatic pages, and what the page does there still needs a look. shutdown() must stop both pages. Because the batch's camera threads use the wizard's resources, texts and prompter, automatic_ has to be reset first in the wizard's destructor, and its comment should say so. A test should check three things: Next on page 8 starts a batch of exactly the checked cameras, going Back and forward again rebuilds the batch, and teardown joins every camera thread. The gallery gains the page as page 7.